A file change at a path right inside a confined place, such as /flash/file, needs the same care as a deeper one: if the file itself is a link, creating through it must fail with ELOOP, while removing the link still works. A place that is itself a link must keep working at every depth, including staging a temporary file and renaming it. The header comments should describe this behaviour, and should also say that the owner check uses the ids the process had when it was first called.

Today resolveBeneath first asks openat2 for the whole directory in one call, from AT_FDCWD, following no link. If that fails with ELOOP, it opens the place itself with a plain open, since the place may be a link, and then resolves the rest beneath it with RESOLVE_BENEATH. A caller that already knows a link lies on the way still pays for that first call, which is certain to fail. I am splitting the second half out as resolveFromPlace so such a caller can start there. I am also updating the directoryBeneath comment: a path right in the place gets AT_FDCWD and the path resolved under the root. The final open at such a path still has to refuse a link at the file itself, and I need to check that it does.

The test has to cover a link at /flash/file as well as at /flash/bin/file. Opening either with O_CREAT must fail with ELOOP and must not create the outside target, and unlink must still remove the link. With /rw as a link, the test must show that creating at depth works, and that mkstemp followed by rename lands in the real directory. hasProcessOwner now reads the effective ids once and keeps them. That only holds if nothing changes ids after files are first checked, so the header comment should say so.